When a grid that saves hidden cells writes a file, the file holds the grid's stored columns. Loading such a file can go wrong when the loading grid hides a column that lies beyond the columns the file holds. Take a file with the columns Name through Lock, loaded into a grid that hides a column after Lock. It should look exactly as it would on a grid with nothing hidden, with every column from the file present. This must hold for the text, fixed-width and XML loaders.

With SaveHiddenCells on, the file's columns are stored columns, not the visible ones. The loaders for text, fixed-width and XML set the grid's column count from what the file holds. A hidden mark on a column index at or past that count points at a column the file never supplies. I suspect the loaders still take that mark into account when they size the grid or place the file's columns onto it, for instance by treating it as one of the file's columns. The probable result is one column of the file going missing or shifting. I need to trace each loader's path through the hidden-column bookkeeping to confirm where this happens before fixing it.

The outcome I want is easy to state. A hidden column beyond the file's last stored column must change nothing about what the file shows. The comparison helper that already exists, expectAsWithNothingHidden, expresses this directly. It runs the same load on a plain grid and on one hiding a given column, then compares the cells, so I'd rather reuse it than hand-write expected output. Any loader fix belongs in the loading code, which is outside this test file. I shouldn't instead extend the column count to reach the hidden column, because that would invent a column the file never had.

The test builds a source grid with ColCount set to Lock + 1 and SaveFixedCells off, then writes all three formats. For the fixed-width file, the start positions are rebuilt from the widths that SaveToFixed reports, beginning at 1. It then loads each file while hiding Lock + 1, Flag + 1 and Note + 1 in turn. The first of these is the column immediately past the file's last one, and the others lie further out. Each case is traced by format name so a failure shows which loader broke.